Reading a list control item's text goes wrong when the text does not fit the caller's buffer. Under Wine, a truncated text can be left without its terminator, and the count the control returns is not the number of characters copied. The CString form can then return a wrong length or stop growing too early. Both forms should always give a terminated text with its true length, so long texts come back whole.

Today the buffer form of `CListCtrl::GetItemText` returns whatever `LVM_GETITEMTEXTA` answers and trusts the control to terminate the buffer. The CString form asks `GetBufferSetLength(size)` for room, passes `size + 1`, and stops once the returned count is below `size`. It grows until `1 << 20`. Both steps rest on that count, and Wine breaks it on truncation: the buffer may hold no terminator and the count is not the copied length. So the caller can read past the text, and the loop can stop with a wrong length. I will no longer use the message's answer. After the call I write a terminator at `buffer[size - 1]` and measure the text with `strnlen`, bounded by `size`. That holds no matter what the control did, though it needs `size` of at least one, which callers should keep to.

In the CString form I pass exactly `size`. A result of `size - 1` is then the only sign that the text may have been cut. It keeps doubling while `length` equals `size - 1`, stopping at the same cap, and releases the buffer with the measured length each time. A test should read back a text longer than 256 characters whole. It should also check that a too-small buffer comes back terminated with `size - 1` characters. The scripted user's `choose-row-text` probably reads row text through this code, so it should be rechecked as well.